Repainting an image pane costs too much. Every paint restretches the whole displayed bitmap, clears and fills a full pane-sized buffer, lays out every corner text again, and copies the whole buffer to the screen. This happens even when nothing has changed but the frame colour, the hover mark or a reference line. With several panes, cine playback or frequent mouse-move repaints, this becomes visible lag. Repaints should reuse whatever has not changed since the last paint, so that unchanged panes paint quickly. What ends up on screen must stay exactly as it is today.

Today `DrawImageAndEmbedShape` does the same full sequence on every paint. It resizes `m_backBuffer` if needed and fills it black. It stretches the display image into it with `StretchBlit`, or falls back to `Draw2` for other kinds. Then it draws the image's shapes, the reference line, the rubber band, the four-fill frame and the patient overlay. Last, it blits the whole buffer to the target. `DrawPatientOverlay` calls `ViewOverlay::Layout` every time and emits each line through `TextOut`, selecting font, background mode and colour around it. None of that work depends on whether the source image, pan, zoom or pane size actually moved.

I want state that lives from paint to paint: the stretched visible part of the bitmap, the buffer, and the overlay layout. I'll put these in one struct behind a lazily created `std::shared_ptr`. That lets the header forward-declare it instead of pulling in the picture and layout types. `m_backBuffer` goes away, and the header needs `m_pPaintCache` and `PaintCache()`. `StretchedPicture::Update` gets the source, the destination rect and the client. When it reports it cannot stretch, I clear it and keep using `Draw2` as before.

The buffer exists only because shapes and the rubber band read the pixels they draw over. When there are no shapes for this image key and no rubber band, nothing needs it, so I paint straight onto the target. Instead of filling everything black, I fill only the bands outside the picture area, then draw the cached picture and the marks. I keep the buffer path when shapes or the band are present, and also when the device pixel ratio isn't 1, since the one-to-one assumptions break there. The same goes for an image that can't be stretched. In the buffer path I still avoid the full fill: outside bands are filled and the picture rows are copied in with `memcpy`, because both are RGB32 and row copies beat a painter blit. I pull the marks into a single lambda so both paths draw them identically.

Pixel identity between the paths is the subtle part. A painter on the widget starts with the widget's font, while one on a fresh QImage starts with the default. Text drawn through the canvas without an explicit font would differ. So I probe a 1×1 image once, keep that font, and set it on the target before the marks. In the overlay I drop the select/restore dance and draw on the underlying painter. I set the font and the pen from `m_crTextColor`, offset by the canvas viewport origin, and add the cached ascent so each text's top sits at its y as `TextOut` placed it. I skip empty lines. Layout is redone only when a text, the size or the font changes, which the layout cache decides.

Edge cases: an empty picture area must fill the whole client black. Band rectangles need the +1 on right/bottom because QRect edges are inclusive. The frame's bottom still depends on `m_sizePane` being zero. A null display image takes the direct path with only black and marks. A null buffer still returns without painting.

Tests should pin down that the direct path and the buffer path produce the same pixels for the same view, including the corner texts. `FillOutside` should cover exactly the client minus the area. The stretched picture should be rebuilt after pan, zoom, resize or an image change, and reused otherwise. The overlay layout should be recomputed only when its inputs change. A scaled device should still go through the buffer.